When a rat gets back in during a round's last tick, after the high-score step, the replay reports the lower closing score, not the score the window showed and the table placed. Because of this the replay test cannot check the score of an unplaced round exactly and only allows multiples of 20 above it. Replayed rounds should report the table-step score exactly, so a round's score can be checked against what the player saw.

At the moment the replay test compares initials, difficulty, asked and lines as one tuple. It checks the score exactly only for asked rounds. For the others it accepts any f.score that is at least the expected score and differs from it by a multiple of 20. The comment on the score field gives the reason: for a round not placed, the expected value is the closing checkpoint's score. This happens because the rats take their last step after the high-score step, so the closing score can drop below what the window showed. The loose check hides exactly the case that matters. I want replayRound to report the score the round had at its table step. Session can record that at the start of the round-ending tick, because nothing in a tick changes the score before its high-score step.

With that in place, the test folds f.score into the tuple and drops the special branch. The field comment should now say "at the table step, as the window showed it". The test also needs a case for the sunk-in-last-tick demo, kSunk round 1. That round starts at 0, the table takes 21, and it closes at 1. Expecting score 21 there, with no initials, not asked and 1739 lines, pins the behaviour down. It also shows that the closing score is not reported as that round's score.